The recorder's floating window has no title. Task bars, window lists and screen readers therefore show it unnamed. It should carry the name its own menu already uses for it, "录音悬浮框", matching "隐藏悬浮框". The recordings list and the timed-recording dialog should also reliably show their titles, "录音列表" and "定时录制". That way people can find each window and know what it is.

FloatWidget is a frameless, always-on-top Qt::Tool dialog. Its constructor sets the flags, the translucent background and a scaled style sheet, but never a window title. A window manager or screen reader therefore has nothing to call it. The fix is a translated setWindowTitle(tr("录音悬浮框")) in that constructor, worded after the menu entry "隐藏悬浮框" so people see one name throughout. I won't rely on an accessible name alone. The title is what task bars and window lists read, and it should carry over to assistive tools too. Whether the VoiceList and RecordByTime titles already hold still needs a look. Probably they do, and the test will confirm it either way.

The test should pin down the name the outside world actually sees, not windowTitle(). I'll make it data-driven over three rows: button to click, expected window class and expected title. Clicking btnVoiceList, btnRecordByTime or radioButtonYes on a shown Brevane opens the matching window. The test then waits until a visible top-level widget inheriting that class appears, waits for it to be exposed, and compares XDisplay::name(idOf(window)) with the title. Running with useWindowManager(false) keeps the result independent of any window manager's own decoration.